The C++ sources are not formatted consistently. Function and test bodies put their opening brace on its own line, while class bodies and control blocks mostly keep it on the same line. Some lines also run well past the width used elsewhere: long EXPECT_EQ assertions, SQL strings and argument lists. The sign-in tests and the other test and window files all have this problem. I want one consistent style across the tree: opening braces on the same line for functions, tests and loops, and long lines wrapped within the line limit. Behaviour must stay exactly the same, so that reviews stop tripping over layout noise.

The sign-in test file defines a helper, cifrada, that turns a plain password into the encoded launcher argument. It has a fixture, IngresoTest, with the helpers datos, ingresar and escribir, and a set of TEST_F cases covering refusal without the launcher, cashier sign-in, the connection file, a missing user, connection errors and a company held open elsewhere. Every free function, TEST_F and member function here except the one-line datos opens its body with the brace on the following line. The class and namespace blocks, and the if and for statements, already keep their brace on the same line. So two styles are mixed inside a single file.

A few lines in this file are also long. One is the EXPECT_EQ in the refusal loop with its streamed argument description. Another is the insert of the user PEDRO into usuario. A third is the reassignment of argumentos that carries the wrong password. The neighbouring files have the same two issues. The schema test builds assertions around chained queryValue calls, and the main window source has a constructor and methods using the detached brace style. I read this as style drift, not a logic problem. The intended end state seems to be a formatter pass: attached braces everywhere, and a column limit of roughly a hundred characters.

I'm treating this as a mechanical reformat rather than hand edits, so the whole tree converges on one layout. In this file that means pulling each function and test opening brace up onto its signature line. It also means splitting the three long lines at natural points. The streamed text goes onto a continuation line after the EXPECT_EQ call. The SQL literal moves inside q( onto its own indented line. The QStringList moves after the assignment operator. I'm deliberately not rewriting any logic, renaming anything or restructuring the tests. Doing so would hide real changes inside a whitespace-only edit and make the review pointless.

The risky spots are string literals and macros. Wrapping must never split a literal in a way that changes its contents. The SQL text for PEDRO and the rechazo message have to stay byte-for-byte identical. The streamed operator after EXPECT_EQ must keep attaching to the same assertion. The trailing-lambda and initializer-list layouts elsewhere, such as the schema test's parameter list for queryValue, need a quick check that nesting is unchanged. The comments stay where they are, including the one about the Unix line ending and the one about the engine's view of the data directory.

Beyond this file, the same formatting applies to the other test sources and to the main window implementation. Tfprincipal's constructor, construir, mostrar_barra, aplicar_color, the destructor, impresora, closeEvent and event all get attached braces. A for loop in the real sign-in test that opens its brace on the next line needs the same treatment. Any formatter configuration the project keeps probably needs a look, so future code stays in this style. I won't state that here, though.

No new test is needed, because the behaviour is identical. What pins it down is that the existing suite still builds and passes unchanged. That includes the sign-in cases in both local and server mode, and the schema and icon/translation tests. A whitespace-insensitive comparison of the files before and after should show no token differences.